Source files across the project, especially the golden-screen tests, are wrapped to a narrower width than the current formatting setup expects. Running the formatter would rewrite many files, so its output cannot be used as a check, and line wrapping varies from file to file. The goal is to bring the code in line with the formatter's current output, with lines up to about 120 columns and one consistent style for long initializer lists and call chains. Nothing may change in behaviour or in what the tests assert. This lets reviews ignore whitespace noise and lets a format check pass cleanly.

The LongFields tests build `Golden` cases as braced initializers holding a key script, an expected status string and a list of expected rows, and pass them to `expectGolden`. Today these are hand-wrapped at a narrower width. For example, the " BS BS 9" case splits its rows onto a second line even though the whole entry fits on one, and the MessageScreen case in ExtensionOfTheLastFieldKeepsWhatWasTypedOnIt breaks its row list early. The same narrow wrapping shows up in the Completion tests, in the `kNamedKeys` table, in the key-token cases, and in the CLI setup for the `receive` subcommand. The formatter now allows roughly 120 columns, so its output no longer matches the source.

I will run the formatter over the tree and accept its output rather than rewrap lines by hand. Hand edits would drift again on the next run, and the goal is for the tool's output to be the stored form. The layout that results is consistent. Anything that fits on one line is joined. When a Golden initializer does not fit, each top-level element gets its own line (script, status, rows, then an optional output record such as "AB,007"), while the row list inside stays packed up to the column limit. Short tables such as `kNamedKeys` go one entry per line, and the key-token cases are aligned into columns. Builder chains like `add_option(...)->required()` collapse onto one line where they fit.

The main risk is an accidental change to a string literal or an element's position inside an initializer. Every Golden field is positional, so a misplaced brace would quietly change what is asserted. I will check that only whitespace and line breaks differ, and that string contents such as "Desc:123456789012349" and the status strings are unchanged. The test suite should pass exactly as before, and running the formatter again should produce no further changes.